The embedded engine refuses any INSERT, UPDATE or DELETE on a table that has a trigger. It fails with error 50000 and tells the user to change the data before creating the trigger. Scripts that depend on AFTER triggers for auditing or derived data cannot run at all. INSERT, UPDATE, DELETE and TRUNCATE TABLE also cannot target session-local tables: #temporary tables and @table variables. Data changes on tables with triggers should run the table's AFTER triggers once per statement, and those four statements should work on local tables the way they do on ordinary tables.

Today checkTriggers looks in sysobjects for a row with parent_obj equal to the table id and xtype 'TR'. If it finds one, it fails with 50000 and names the trigger in the message. doInsert calls it after resolving the target. Every data-change path goes through resolveTable and the catalog. So a name like #t or @t is read as an ordinary object name, and nothing looks it up in the session's own tables.

I will keep checkTriggers as the single hook, but it will prepare the triggers instead of refusing. It calls prepareTriggers with the table, the current event (m_dmlEvent), the statement start (m_dmlStart) and the statement end from stmtEnd, and stores the result in m_trig. The triggers fire when the whole statement is done, from Executor::statement, and not per row. That matches how AFTER triggers work: the trigger body reads inserted and deleted as sets of rows. PendingTriggers holds the temp tables and the temporary SQLite capture triggers that fill them. Its destructor drops them, so the capture is removed even when the statement fails partway. The tok argument is no longer used; I keep it in the signature and mark it Q_UNUSED so the callers stay as they are.

For local tables, each entry point first asks localTarget whether the name at k is a #name or a @variable the session knows. localTarget fails with 208 or 137 if the name is unknown. UPDATE and DELETE then hand off entirely to updateLocal and deleteLocal. TRUNCATE on a local table runs DELETE on its temp.qbl_local_N table and clears the used flag. INSERT is harder because its column list, VALUES and SELECT parsing are long and shared. I don't want to copy that parsing. doInsert instead stores the local table in m_localInsert and takes its column list from local->cols rather than the catalog. insertRows then takes the pointer with std::exchange and sends the rows to insertLocalRows. Using exchange clears the pointer before the rows are inserted, so a later insert does not pick up a stale target. Local tables have no catalog entry and no triggers, so checkTriggers is skipped for them and table stays default-constructed.

Edge cases. A table with several triggers must run them in creation order. For UPDATE, the triggers need the SET column list so the UPDATE() check can answer. readHeader finds INSTEAD OF triggers, and those need handling, probably as an explicit unsupported error rather than being run as AFTER triggers. Views still fail as before. A TRUNCATE of a local table must not run the sysreferences check, which needs a catalog id.

Other code also has to change. Executor needs the new members: m_trig, m_localInsert, m_dmlEvent and m_dmlStart. doUpdate and doDelete have to set the event and start before they reach checkTriggers. statement has to fire and reset m_trig. The trigger runner has to bind inserted and deleted to the captured temp tables.

Tests should cover these cases:
- An INSERT of several rows fires an AFTER INSERT trigger exactly once, and the trigger sees every row in inserted.
- An UPDATE trigger sees matching rows in both deleted and inserted.
- A failed statement leaves no capture tables or triggers behind.
- Each of INSERT, UPDATE, DELETE and TRUNCATE works on a #temp table and a table variable.
- An undeclared @t gives 137, with the message text depending on the mode.
- An unknown #t gives 208.